When a database file is rebuilt and replaced, the deprecation flag should become visible to other handles on the old file right away. Today, if the rebuilding process still holds its handle on the replaced file, the flag can sit unwritten in that handle's cache. Readers then see no deprecation until that handle closes.

The existing tests cover a handle on the replaced file and another process holding it. In both cases the rebuilder's view of the old file is probably closed or flushed before anyone checks. The gap is when the rebuilder keeps its old handle open. Marking the file deprecated through that handle likely only updates its in-memory cache or page buffer. A separate handle, like a reader that already called VALTBDbDeprecatedGet and saw 0, reads the file itself and finds nothing new. The flag has to be written through to the file when it is set, not on close. Waiting for close would let readers serve stale data for as long as the rebuilder runs.

The test pins this down. Build live.db and open a reader that sees 0. Open a second handle as rebuilder_old and run Rebuild with it, keeping it alive. Then expect the reader to see 1. I still need to check how Rebuild sets the flag and where it should sync.